The test fake for the MIDI driver layer cannot stand in for a driver that offers output ports of the program's own. The layer is gaining virtual outputs, which other programs see as "client:name", and a way to ask how many ports are connected to an open output. Without a fake that can play these parts, none of this can be tested. The fake should be able to offer such ports and refuse them when told to. It should also let a test set its name, its place among drivers and the connection count, and record what is sent to each virtual port.

Today FakeDriver reports a fixed name, "fake", and only knows listed devices. Each FakeOutput carries the device's position, and recordSend logs every send against that position. The Driver interface is gaining openVirtualOutput, virtualOutputRank and, on OutputConnection, connections(). The defaults there say "not supported" and -1, so without overrides the fake can only ever exercise the layer's fallback path. Tests need a fake that actually offers ports, refuses them in chosen ways and reports connection counts.

I keep a single output class and a single send log rather than adding a separate virtual-output class. A virtual port is marked by a sentinel device index, kVirtual, taken as size_t(-1) so it can never collide with a real position. Sent also gets a port string, so a test can tell which virtual port received which bytes; the string stays empty for listed devices. The fake keeps the offered names in order, and VirtualOutputs() returns them. The FakeOutput destructor erases its name from that list instead of decrementing the open-output count, the way the real ALSA driver frees a name on close. openVirtualOutput gives fullName as "<name>:<port>". The name should also be settable, because the layer probably picks and labels drivers by name, and tests with two fakes need different names.

For failures I use SetVirtualAnswer. It takes any MMRESULT, so a test can make the fake answer NOTSUPPORTED or NOSERVER and check that the layer moves on to the next driver. A duplicate name answers MIDIERR_PORTNAMETAKEN on its own, as JACK does. SetVirtualRank drives the ordering. SetConnections sets one count that every open output reports, listed or virtual, which is enough to check that the layer passes the value through. Every new field is guarded by FLock, because outputs read it from their own thread. name() moves out of line for the same reason.

Tests should pin down several things. The full name comes back as expected. Offering the same name twice while the first port is open is refused, and offering it again after close succeeds. The configured answer is returned unchanged. Sends on a virtual port are logged with kVirtual and the port name. I also still need to check that existing uses of Sent, and the send-failure counters in recordSend, behave the same for both kinds of port.